Several of the nl kit's test files each define their own copy of the same context RAII wrapper and the same point-distance Gap helper. The copies can drift apart and clutter the tests. I want one shared definition that every test uses, so the tests stay consistent and shorter.

Right now this test file declares a local Context struct that calls kglNLibInit in its constructor and kglNLibExit in its destructor. It also has a Gap function that returns the Euclidean distance between two gwNLib points. The surface, curve and approximation tests have matching copies of one or both. The fix is to move both into a shared test header, nlTestPoints.h, which each test includes. Context then becomes an alias for the scope type kglNLibScope, so the existing uses of Context and Gap keep compiling unchanged. An alias is better than renaming every use, because the function signatures stay as they are.

Once Gap is shared in one header, other local names such as Record could clash at some point. So the curve and surface tests rename theirs to CurveRecord and SurfaceRecord. I still need to check that kglNLibScope exposes the context the same way the old struct's ctx member did. No new test is needed, since all existing tests should pass as they are.